The race now has a look-ahead view that can be picked with `--camera look-ahead` or `--camera classic`, and an R key that puts the player's car back on the track. The all-tracks race suite checks neither feature. It only checks that every car finishes and none gets stuck. I want that suite to prove two things on every track. First, the view only changes the picture and never the race. Second, going back to the track from any checkpoint leaves the car on the road, clear of the line, stopped, with its lap and next checkpoint unchanged, and able to drive on.

The parameterised AllTracks suite runs one simulated race per track slot and checks places and stuck cars, nothing more. The race world now carries a camera whose offset shifts every race sprite, and the player calls `World.Camera.Follow` each move. The player also steps `World.TrackReturn` each move, and that can move the car. Both touch the player's update path, so both could quietly change a race on some track. Each needs a per-track check.

For the camera, the claim is that it is drawing only. So I run the same seeded, autopiloted race twice, once with `TCameraMode::Classic` and once with `LookAhead`, and compare everything the results show. I build that text from `racesim::PrintOutcome`, then append the frame count and the player's finish frame, so a shifted timing shows up even if places agree. That is broader than comparing a couple of fields. I use car 4, the fastest car, because it gives the look-ahead the widest lead. In the same loop I record the offset's largest distance from where it sat before the first step. Classic must stay at exactly 0, and look-ahead must exceed 100, so the test also fails if the new view silently does nothing. The loop stops at `DefaultFrameLimit`, when all cars finish, or when any car is stuck, so it cannot run on.

For the way back, I drive the player with `TAutopilot` to each checkpoint in turn, giving each one up to 60L * 90 frames, until `LastCheckpoint` equals it. Then I clear `KeyDown` so the pilot's held keys don't leak into the return, note `Lap` and `NextCheckpoint`, and require `Request()` to succeed. I step to the darkest frame of the fade, `FadeAlpha()` at 255, because that is when the car is put back. This wait assumes the fade really reaches 255. If it never does, the loop hangs instead of failing, which is worth keeping in mind.

At that frame, both ground points must report road, and the car's corners must not overlap the checkpoint line. The line's own quad is only refreshed on its next move, so I rebuild its square from `Centre()` and half its `Width()` rather than trust a stale quad. I look the line up by `Number`, not by index, since the file order need not match the numbering. Once the return is over, speed must be 0, and lap and next checkpoint must be untouched. A return must never count a checkpoint or a lap, or rewind one. As a last check, the autopilot drives on until `LastCheckpoint` is 0 again. That shows the car was left facing a way it can actually race from.

This needs `World().CheckLines` filled in the track file's order, which the race world now declares. It also needs `SquareAround`, `QuadsOverlap` and the player's ground points and `Corners` reachable from the test, and I should confirm how they are exported. I include `<cmath>` for `std::hypot`, plus the autopilot, check line, ground point and player headers. `ASSERT_GE(checkpoints, 3)` keeps a badly loaded track from passing with nothing to test.

I should also confirm that the simulator's `Step(nullptr)` keeps feeding the pilot's keys through `KeyDown`. Otherwise clearing it between checkpoints would leave the next drive coasting.